While a transfer runs, the program window behaves badly. The transfer runs on the window's own thread and keeps the interface alive by calling the event loop itself in short passes with sleeps in between. Redraws lag, and closing the view or document partway through depends on reentrancy below the running call. Cancel should take effect promptly wherever the transfer is waiting, and the window should stay responsive throughout. When a communication error box appears, it should also say why the line failed, not only show the fixed message, so users can tell what to fix.

Today OnTransfer builds a CPosixSerialLine on the stack and calls RunTransfer directly with m_strPort, working, and a CWindowTransferUi. That UI's pumpAndTest loops `passes` times. Each pass calls QCoreApplication::processEvents, checks whether the Process dialog is gone or has m_bCancel set, and sleeps `waitMs` between passes. So the GUI only lives inside those pumps. Any event handled there can close the view or document underneath the transfer, which is why the QPointer `self` check follows the call and why cancelTransferAndWait explains that the transfer sits below it on the stack.

I want the serial work off the window's thread. The shared transfer code probably already has, or is getting, a helper in TransferThread that runs a callable on a worker thread. It hands that callable a worker-side CTransferUi, routes UI calls back to the window's thread, and keeps the window's own event loop turning while it waits. With that in place, CWindowTransferUi no longer pumps anything. pumpAndTest ignores both arguments and just reports cancellation. A new isCancelled override carries the real test, which is the same dialog-null-or-m_bCancel check as before. The class comment should say it is used on the window's thread only.

I don't build a QThread by hand in the view. The lambda and the existing UI object are enough if the helper owns the threading, and other callers can reuse it. The CPosixSerialLine is now constructed inside the lambda, so it lives and dies on the worker. The outcome is captured by reference and starts at TransferOutcome::Cancelled, so it has a sensible value if the lambda never assigns it. The port-to-device resolution has to happen before the hop. DevicePathOfPort reads Program.ini, which is read on this thread only, so I resolve `device` up front and pass the path rather than m_strPort. I should still check that RunTransfer accepts a device path there, or at least does the right thing with one. The QCoreApplication and QThread includes go; the PortProbe and TransferThread includes come in.

For the error text, I add showMessageWithReason. The plain showMessage forwards to it with an empty reason. A non-empty reason is appended after a blank line to the loaded string. CommError keeps its Retry/Cancel buttons and everything else keeps Ok. The box still has no parent, because the Process window may go away while it is up. The worker presumably fills in the reason from the line's error.

Edge cases follow from the threading. The view can still be closed during the transfer, since the window's loop runs while RunOnWorkerThread blocks. So the `self` check after the call stays, and only its comment changes from "pumped" to "handled". In cancelTransferAndWait the flag-then-DestroyWindow sequence stays the same. The explanation becomes that the worker notices the flag within a few milliseconds wherever it waits, and OnTransfer then returns without touching the dying view. `working` is captured by reference and only copied into the document after success, so a cancelled or failed read still leaves the document alone. I need to confirm that the helper joins the worker before returning, since the lambda references stack locals.

Tests should pin a few things. A cancel raised while the worker waits must end the transfer with a non-success outcome and leave the document unchanged. showMessageWithReason must put the reason after the string and keep the CommError buttons. The port listing's wording has shifted alongside this, for example "(set in Program.ini)", and the existing read-only-mount test needs its expectation updated to match.